A download manager created in tests outlives nothing: when it is destroyed, its pending save timers still hold a pointer to it and fire later into freed memory. Its critical section is never released either. Tests also have to wait 30 seconds for a save. Destruction should be clean, and the save delay should be adjustable for tests.

Today CDownloadMgr has no destructor. Each AddTask calls SetTimer with no window and a fixed 30000 ms, and records the timer in the global g_save_timers map against `this`, so SaveTimerProc can find the manager. For the process-wide Instance() that is fine. A test manager built on its own engine, though, is destroyed with its entries still in the map. When a timer fires, SaveTimerProc calls a dead object. The lock_ section also leaks.

I am adding a destructor that walks g_save_timers, kills and erases every timer owned by this manager, kills watch_timer_ if one is set, and then deletes lock_. Thread timers only belong to the thread that created them, so the header has to say that a test manager must be destroyed on the thread that added its downloads. Putting the save delay in a member, save_delay_ms_, set through SetSaveDelay and defaulting to 30000, lets a test run a save within a short message loop. A test should check that a save happens after the short delay, and that destroying the manager before the timer fires leads to no callback.